The network reply type makes every file that handles a server reply pull in the whole JSON library through its header, which slows builds. The reply header should stop exposing the JSON library's full definition, and every caller should keep building and behaving exactly as before.

In dataRequest, the reply callback reads "brand_url" with ns::textValue straight from reply.data. When the value is present and is text, it loads it into webView_; when it is missing or not text, nothing loads. Once the reply header only forward-declares the JSON type, reply.data (and reply.root) will probably become an indirect holder instead of a json value. So this call site has to dereference it, and this file has to include nlohmann/json.hpp itself, because it no longer gets the definition for free. The other reply handlers, the server test support and the sample-server tests need the same edit. One member in ProductViewController and one in IndustryDetailsViewController change their type too.

I'm choosing a pointer-like holder over keeping json by value. Holding it by value would force the full definition back into the header, which undoes the point. The main edge case is an empty holder: dereferencing must be valid on every reply. That includes failures and replies without data, so I still need to confirm that Reply always fills data with at least an empty value. A test should pin that a missing or non-text "brand_url" still loads nothing.